The fuzz harnesses build the game without a fixed source of system time. Anything the interpreter reads from the clock then differs between runs, so a crashing input may not reproduce. Both fuzzers should run against a deterministic clock so every finding replays exactly.

Today this fuzzer builds WiredGame from the event loop, a NoShell, SilentDialogs and a HeadlessSoundDevice, and passes no system-services object. Probably the wiring then falls back to something backed by the real host, such as the wall clock. If a script reads the time, the same input can take different paths on different runs, and a crash found once may not come back when replayed. The fix is to build a HeadlessSystemServices tied to the same HeadlessEventLoop and pass its address as the next field of the wiring struct. I tie it to the loop because that is the time the headless run already moves along. It gives a fixed clock, not the host one.

The picture-codec fuzzer needs the same treatment. It has no sound device, so it passes nullptr in the sound slot to reach the system slot. I still need to check that every other caller of the wiring struct builds fine with the new field. A useful test runs one input twice and checks that the clock value the interpreter sees, and the trace, match.